The collection document keeps its working file as a plain string and starts it at the placeholder "Selection of Collection File". Nothing tells "no file yet" apart from a real path, and a path has no type of its own, so callers must remember which encoding it is in. Applying a successful load also takes several separate steps that callers can get wrong. The document should say plainly whether it has a working file and keep paths as real file paths, with non-ASCII names intact. A successful load should apply header, rows, total, first row and file together.

Today `CollectionDocument` holds `workingFile_` as a `std::string` that starts at `kWorkingFileNone`, and `setWorkingFile(std::string)` writes the path into both the status text and that string. The test checks `workingFile()` against "Selection of Collection File" at start and against "/tmp/x.txt" after a set. The placeholder is a real value, not an absence. The save path makes this visible: it pre-fills the dialog only when `!document.isNew()`, and so might hand the placeholder text to the dialog as if it were a file name. The header comment also has to explain in prose that the string is UTF-8, not Windows-1252. That is a rule the type should carry instead.

I mean to store `std::optional<FilePath>`. Absence becomes `nullopt`, and a path becomes a `FilePath` built with `FilePath::fromUtf8` and read back with `utf8()`. The hidden status label still needs the old sentence, so I keep it in a separate `workingFileText()` that returns the path's UTF-8 or `kWorkingFileNone`. I could keep a string and add a `hasWorkingFile()` flag next to it. That leaves two fields that can disagree, and it still lets a bare string stand for a path. With the optional, the save code has to check `document.workingFile()` before it uses `pathText(*...)`, and that check is the point.

The other part is loading. A caller currently has to set the header, replace the charges, pick a current row and set the working file in the right order. I'll add a free function `applyLoad(document, header, charges, file)` that does all of this at once. It sets the header, forces the table's current row to 0 before handing the table over, because a freshly built table sits on its last appended row, then replaces the charges so the total is recomputed, then sets the working file. It deliberately leaves the unsaved flag alone. A free function keeps the class's own API small, and the order of steps is kept in one place.

Edge cases for the test: the table comes in positioned on row 2, and after the load it must sit on row 0. Amounts of 1.25, 2.50 and 0.0001 must sum exactly to "3.7501", which shows the total comes from the rows and not from rounded cents. The path holds non-ASCII UTF-8 bytes (é), and both `workingFile()` and the "Working on: " status text must keep them byte for byte. The document starts with a different district, and the loaded header must replace it whole. `hasUnsavedChanges()` stays false.

Several callers need updating: the save flow passes `filePathOf(path)` to `setWorkingFile` and guards the dialog's file name on the optional, and anything else that read `workingFile()` as a string probably needs a look. In this test file, the initial-state test now checks `has_value()` is false and that `workingFileText()` gives the placeholder. The notification test builds its path with `FilePath::fromUtf8` and checks that `setNew()` keeps the file.

While editing, I'll take the `ChargeTable` tests (deletion movement, width cutting, the 100000-row packing test) and the `Windows1252` round-trip and mapping tests out of this file. They test other units and should live with their own tests, so the `Windows1252.h` include goes too. I still need to make sure they end up there and are not simply dropped.